When the monitor prints spool files itself, it syncs and deletes after every single file. That is slow for bursts of reports, but a monitor killed between printing and deleting would otherwise print a whole batch again. Other problems: a file whose print job raises is tried and fails again on every pass, and only files left behind by the external Jobfeed wait between tries. I want files already printed never printed twice, even after a kill, so syncs can be batched. Every failed file should wait between tries, unless it has changed since.

Today the monitor has two ways to print. With `ExternalPrint` it starts a Jobfeed, and a file that Jobfeed ended on without printing is kept in `jobfeedRetries_`. That file waits out `JobfeedRetryPause`: 2 s, doubling, at most 10 min. Without it, the monitor claims the file and prints it in-process. It pushes the file into `printed_` and deletes it once the batch's PDFs are synced. `kSyncBatchFiles` is 1 because nothing remembers that a job finished. A kill between the PDF and the deletion prints the file again at the next start, and a bigger batch would widen that to every file in it. The in-process path also has no pause, so a job that raises fails on every pass.

The root fix is a record of finished jobs that survives the process and is shared with Jobfeed. I'll keep it in `ClaimFolder`, which is already the shared runtime folder for claims. When a file's identity is in that journal, the file was printed by a program that ended before deleting it. It is then deleted, not printed again. With that in place `kSyncBatchFiles` can grow to 32 without risking duplicates. The alternative, syncing each PDF and deleting at once, is exactly the cost I want to avoid. Each `TPrinted` entry gets a `Found` flag and an `Output` state, `Pending` or `Durable`. A record found with `Pending` output means its PDFs may not be on the disk yet, so they are synced before the file goes. Jobfeed records `Durable`, since the engine syncs each PDF as it stores it.

Matching has to be by file identity, not name. A report appended or a new file put in the same place is not what was printed. Records from an earlier boot must count for nothing, because a power loss may have lost the PDFs. If the journal cannot be opened, `Journal()` returns null and reports that once. Printing still goes on: a kill may then print a file twice, but it never loses one. Jobfeed needs the same lookup and recording around `PrintClaimed`. It drops a record once the deletion did not fail.

Retries get generalised. `TJobfeedRetry` becomes `TRetry` in `retries_`, and `JobfeedRetryPause` becomes `RetryPause`, covering both a Jobfeed that left its file and a job that raised. Each retry also stores the `TFileIdentity` of the file when it failed, so a changed file is tried at once. The pause check moves ahead of the `ExternalPrint` branch into `WaitingForRetry`, and a failure is reported once in `RememberFailure`. `ForgetGoneRetries` prunes entries for files that no longer exist, so the map does not grow. Callers and tests of the old pause function probably need updating.

`DeletePrintedFile` should return whether it deleted, so a failed deletion keeps its journal record. An `undeletable_` set keyed by device and inode reports each such file once, not every pass. With bigger batches, arrival order matters too: files from one mask are sorted by their last write time, with names breaking ties, so a burst prints in the order it was written.

Tests should pin down the following. A record is visible to another journal instance and to one opened later, until dropped. A file changed or replaced after its job is not matched. A header from another boot voids the records, and the journal's size stays bounded while live records survive rewrites. On the monitor side: a file already in the journal is deleted without being printed. A raising job waits out its pause but is retried at once after a change. A failed deletion is reported only once.